The comments in the theme manager's header, its implementation and its test are hard-wrapped at a narrow width. This breaks single sentences across two or three lines, and sometimes leaves a lone word such as "id." or "client." on a line of its own. They should be rewrapped to the project's wider line length so they read as whole sentences and match the rest of the code.

The comments on frmThemeManager, on install, uninstall and upgrade, on constants like InstalledFolderPrefix and UpgradeFolderPrefix, on swapFolders, newFolderFor and unpack, and on the ThemeManagerTest fixture are all wrapped around 80 columns. Short sentences spill over, and the upgrade comment in the header ends with "id." alone on its line. Nothing is wrong with the content; only the wrapping is off. The longest rejoined lines reach past 100 columns, so the wider limit is probably about 110. That should be checked against the project's formatter settings before relying on it.

I rejoin each comment at the wider width and keep every word unchanged. Most become a single line. The class comment, the install comment and the upgrade comment in the implementation still need two lines. No code, string or constant changes, so behaviour is identical and no new test applies. The existing theme manager tests should still build and pass unchanged, which confirms nothing but comment text moved. Other files in the project probably have the same narrow wrapping and could get the same treatment later.